When the plug-in's own code faults inside the host, the host's process dies with no trace. This covers a bad pointer write, an integer division by zero, a stack overflow, or a fault on one of our threads. A C++ exception that reaches the entry point is swallowed without a word, and a dialog that stops taking messages goes unnoticed. I want each of these to leave a written report and tell the user. Where the fault is on the host's thread, the host should keep running, and the plug-in should then refuse further work and say why. The host also needs an export that writes a report on request, so that users can send useful bug reports.

Today `ScrivlexPlugInDoWork` refuses to run while `gDialogOpen` is set. Otherwise it calls `RunDialog` inside a `try` whose `catch (...)` drops everything: the flag stays unwritten, `ResultText` keeps its old value, and nobody learns that something went wrong. `DllMain` only records the module and disables thread notifications. Hardware faults are not C++ exceptions, so they pass straight through that barrier and take the host down. The crash machinery itself, meaning the vectored handler, the reporter thread and the freeze watchdog, will live in a separate crash module. In this file I only wire it in at load, at unload and at the export barriers.

For faults on the host's thread I want recovery, not a clean exit. The barrier captures a resume context with `RtlCaptureContext` right after constructing a `TWorkSession`, then arms it. If our code faults, the handler reports and resumes execution behind that capture with `Recovered()` true. I am not using `__try`/`__except`, because the test plug-in's `__attribute__` usage suggests a GCC-style toolchain where it is probably unavailable. A process-wide unhandled-exception filter belongs to the host and would see faults that are not ours. The cost is that the frames between the barrier and the fault are abandoned, not unwound, so no destructors run. `TActivationContext`'s destructor is the one that matters. To cover it, the constructor publishes its cookie in `gActiveCookie` and the destructor clears it. On recovery the barrier force-deactivates that cookie early, resets `gDialogOpen`, and lets `TearDown` destroy leftover windows, re-enable the host's windows and restore the guard page after an overflow.

Since state may be damaged after a recovered fault, every later call checks `Stopped()` first and only shows the stopped box. That check comes before any session is built. For C++ exceptions I split the catch into `std::exception`, so the report can carry `what()`, and a catch-all with an empty text. Both disarm first and then report with a box, so a problem during reporting is not routed back into a resume context that no longer describes a live frame. Both paths also disarm again after the `try`, which is harmless.

The install has to be legal in `DllMain`, so it must not start or wait for threads. The header promises this. Removal goes in `DLL_PROCESS_DETACH`. The freeze threshold comes from `TAVI_FREEZE_MS`, which defaults to 300000 ms; the test build defines it shorter. The new export `TaviWriteBugReport` forwards to `WriteRequestReport` and still wraps the call in `try`, so nothing crosses into the host. A failure returns 0.

Edge cases need care. A fault before `Arm` or after `Disarm` must not resume into this frame. A fault on another thread cannot be resumed at all, so a report and the end of the process is all I can expect there. An overflow leaves the stack without its guard page, which is why `TearDown` must restore it before the next call.

The tests should use the fault switch of the test plug-in. They should open the dialog, let its action show a message box, and set `TAVI_FAULT` to null-write, divide, overflow, thread or freeze. For the three faults on the host's thread, they should pin down that a report appears, that the host survives, and that the next `DoWork` shows only the stopped box. For freeze, they should check that the watchdog reports at the shortened threshold. For thread, they should check that a report is written before the process ends.